The profile settings file can hold passwords, such as the PDF encryption page's user password. Today it and its folder keep whatever permissions they already had, or get them from the umask, so other users can often read them. After any write, both should be owner-only.

Right now Profile::WriteString only checks that the parent folder exists, creating it with default permissions if needed. It then writes through WriteFileAtomically, which keeps the old file's mode, or takes the umask's mode for a new file. Passing a new-file mode to that call is not enough, because it only takes effect when the file does not exist yet. A file that was made readable by others stays that way. So I need a write path that always forces 0600, whatever mode the file had, plus a folder step that creates the folder as 0700, or strips group and other bits from an existing folder the user owns.

A folder owned by someone else is left alone rather than failing, and a path that exists but is not a folder fails. The registry gets the same treatment through an access choice. The test writes both files into a folder that was previously readable by others and checks that the file ends up 0600 and the folder 0700.